Importing a textbook can give it the number 1, but textbook 1 belongs to the user. An imported book should never take number 1. It should get the smallest free number from 2 upward, while creating a textbook by hand keeps starting at 1.

Right now createTextbook scans "books" from t = 1 and takes the first number whose name no entry uses, whether that entry is a file, a folder or a pipe. It writes the typed name as the file's only line. The import store is going to call this same function. If the user's own textbook 1 is missing, say after a delete, an import would land on number 1, which is the slot reserved for the user. I'd rather not write a second allocator in the import code, so I'm adding an int first parameter that defaults to 1. Every existing caller keeps today's behaviour, and the import passes 2. The loop still ends within one more than the folder's entries, now counted from first.

The header comment has to change to say "smallest t >= first" and why an import passes 2. Tests should check three things: with "books" empty, first = 2 yields "2.mum"; with 2 taken by any entry, it yields 3; and the default still yields 1.